The report save dialogs on the structure windows, and on the protein and non-protein result windows, offer only plain text and the old Excel 97-2003 .xls format. Users want to save the same reports as modern Excel workbooks (.xlsx) from the same buttons. Today there is no way to do that. Adding it matters because .xlsx is the current default format for spreadsheets, and the older .xls sheet can be too small for long reports.

Right now StructureWindow::save_summary and save_workspace_report each pass save_report a single builder that takes a ReportFormat. That builder returns a whole Report, and save_report picks Text or Workbook from filter index 1 or 2 and returns false for any other index. Adding a third filter entry to STRUCTURE_REPORT_FILTER is not enough on its own. A third writer needs the cells, and building a full Report in Workbook form before writing doesn't fit a streaming .xlsx writer, or a check that refuses a report too large for the chosen sheet before the progress window opens. So I'm moving these callers to the ReportForms overload. It takes two parts: a text thunk that calls the existing builder with ReportFormat::Text, plus a null progress sink for the workspace report, and a rows callback that feeds a RowSink and gets the ProgressSink.

To do that, save_summary needs a second argument that produces rows, and save_workspace_report needs a WorkspaceRows function pointer next to its WorkspaceReport. Every subclass call site then has to pass the matching rows function, and I still need to check that each one exists. Only the workspace variant passes &progress_; the summary stays on nullptr, as it is now. A test should check that filter index 3 writes an .xlsx with the same rows that .xls gets, that index 1 still writes the text, and that an out-of-range index writes nothing.